Process's helpers for exit tracking and redirected output are private nested classes (Process::ExitState, Process::Output). Code outside Process cannot name them, so they are awkward to define in their own files, reuse, or refer to from tests. I want them to be ordinary types in the Platform::Runtime namespace, with Process's behaviour unchanged.

Today the Process header forward-declares ExitState and Output inside its private section. The constructor, RedirectedOutput, and the exit_, output_ and error_ members all use those nested names. Any definition has to be spelled Process::ExitState or Process::Output, and only Process can see them. The same kind of flattening is happening elsewhere, where nested handler classes become plain namespace classes. So I'm moving these two to namespace scope as ProcessExitState and ProcessOutput. The Process prefix keeps them from clashing with other names in Platform::Runtime. I forward-declare them ahead of Process and replace every use of the old nested names. The private constructor and RedirectedOutput keep their shapes and only the type names change.

Wherever the classes are defined, probably the implementation file, they have to be renamed and lose the Process:: qualification. Any friend or access assumptions in them need a look, since they are no longer members of Process. Nothing at runtime should change, so a build plus the existing process tests (start, exit wait, redirected output and error) should be enough to confirm it.